This benchmark program builds its own main frame: it writes the generated source file, loads the start-up colours and sizes and shows the window. That setup is likely needed by other benchmarks too. Each benchmark should get the same frame the same way, without a private copy of the start-up steps.

Today main writes the generated source with a QFile it opens and writes itself, returning 1 on failure. It then calls studio::LoadColourSettings with the Colours and a CProfileStore, builds a CMainFrame on the stack, resizes it to 1024 by 768, shows it and processes events before the timer starts. If another benchmark copies these steps, the copies drift as start-up changes. I will move them into a shared bench_frame.h, with a WriteSource helper that reports failure as a bool and a ShowFrame helper. Since the frame can no longer live on this stack, ShowFrame hands back a std::unique_ptr<studio::CMainFrame>. I bind a reference named frame to it so the rest of main stays as it is.

The exit code 1 on a failed write has to survive. I should check that ShowFrame loads the colours before building the frame and processes events after show, as the old code did. Otherwise the timings shift. This file probably needs <memory> for unique_ptr, unless the new header already brings it in.